The delivery module keeps its state in scattered function-local statics. The message route cache is one of them: a routing table plus the keys that hold routing decisions. This state outlives tests and cannot be reset as one piece. I want it gathered into a single owned delivery state, so tests and shutdown can reset it reliably.

Right now this file defines its own Cache struct: a mutex, a table from relative key to string, and route_keys, the subset of keys that hold routing decisions and not queue-full holds. cache() returns a function-local static of it. Other delivery state lives the same way. The routing tables and their reload lock sit in statics, and the long-message lock registry has its own static and clock. Each piece then needs its own test hook to clear it, like clear_long_message_locks_for_tests, and there is no single point where everything is forgotten.

I'm moving the struct into the shared DeliveryState as RouteCache. cache() will return delivery_state().route_cache. A Cache alias keeps the rest of this file unchanged, so lookups, inserts and the invalidation of route_keys work as before. The code already uses cache() as an accessor, so changing only its body is the smallest step. The include of the delivery state header comes with it. Any test that cleared this cache directly probably needs to call the common reset instead. A test should check that after reset_delivery_for_tests() both the table and route_keys are empty, and that routing lookups still work.